A download or upload stays silent until its block list is known. The requests before that point, such as the metadata request and the block-list fetch, can be slow. During that time the caller gets no progress reports, so it cannot show that anything is happening, and a cancel it requests is not noticed until those requests finish. Callers should hear from the transfer steadily from its first request onward, and a cancel should land promptly.

Before the size is known, a download should report 0 of 0. An upload should report nothing done of the local file's size.

Today the download path creates its `ufa::TransferMeter` only after the block list has been fetched and checked, because it needs `metadata.totalSize`. Only then does it attach `OnIdleProgress` to the wrapper. The upload path works the same way: the meter and callback are attached after `metadata.Perform()`. The early requests therefore run without any progress hook. That means there are no ticks and no chance for the callback to cancel. The fix I favour is to build the meter right after the wrapper and attach it immediately. A download starts with a total of 0 and calls `meter.SetTotal` once the list is checked. An upload can use `args.fileSize` from the start, since it is already known. I keep a single meter so that the later block progress stays on the same object and does not have to hand off between two of them.

This changes the stream of reports that the download wire tests see. Before the list is known, a download now reports a total of 0 and done of 0. The test for a corrupted block used to assume that its first report already counted block 1 as done, at least 4194304. Now it has to find the first report with a nonzero total, check that every report before it has done equal to 0, and apply the done-at-least-4194304 check to that report. That test needs `<algorithm>` for `find_if`.

ProgressFollowsTheWholeFile also needs changes. It should require the total to equal the content size only after the first nonzero total, and it should require done to be 0 before that. Its upload-slot checks stay as they are. The upload wire tests and the `Ticks` helper in the slow-emulator tests need the same tolerance for early reports. A new slow-emulator test should show that delayed pre-list requests still tick and that a cancel during them lands within half a second.